The leaderboards read every player through the full users stream, then filter and rank on the client. The time to show a ranking page therefore grows with the number of players. On the embedded store, a board should cost only as much as the rows it shows and the viewer's rank.

Today the only way to get the list of players is usersStream. That is a ListQuery<UserModel> over all users, ordered by level and then score, and the boards derive their rows from it. In the embedded store I want a live query of its own for one board. It sits beside ListQuery and UserDocumentQuery and is registered in the hub on the same users key. The BoardQuery's filter, order and limit go into SQL. The viewer's rank comes from a separate count query over the board's ordering keys. I considered reusing ListQuery with a limit, but that would give neither the rank nor a flag saying more rows exist. So LiveBoard keeps a Ranked value (row versions, hasMore, viewerRank) and compares it with what it delivered last. It keeps a RowCache so that a run after a write decodes only the bodies whose version changed. It sends nothing when the result is unchanged.

Several other places have to change with it. The query needs indexes, and the store should create them when it opens. The abstract interface gets a default leaderboardStream that filters the users stream, so other back ends stay correct. FirebaseDB and UserController forward the call. I also need a page-timing probe for the benchmarks. Tests should pin down a few things. The viewer's rank must be right when the viewer is outside the limit, and it should probably be empty when the viewer is not listed. hasMore must be right exactly at the limit. A write that changes nothing visible must send nothing. A decoding failure must go through deliverError.